In the document item form, the dictionary picker behind the category fields and the tags button next to the tags memo do nothing yet. They should open the dictionary and the tag list dialogs and bring the user's choice back into the form. The place and author combo boxes should refresh their lists when opened.

Today `ChooseFromDictionary` always returns nullptr, so choosing a category from the dictionary never fills anything in. `SpeedButton2Click` is a stub that leaves the memo untouched. I want `ChooseFromDictionary` to set up `FormSlownik` for the given tag in selection mode and run it modally. It returns `SelectedRecord` only on `kModalConfirm`, so a cancel still yields nullptr as before. For tags, I seed `FormListaTagow` with the keywords of `Category1` and `Category2` from `gModel->Categories`, joined by a semicolon. I load the memo text, run the dialog, and write `Tags` back only when it differs from the memo. A cancel leaves `Tags` as the loaded text, so the memo stays as it was. The form needs the two dialog headers included.

The place and author combos are currently connected through the `LabelledComboBox::DropDown` signal. I am switching them to the `OnDropDown` callback, probably because that is the hook the combo calls before it shows its list, so the refresh lands in time. I still need to check that nothing else assigns `OnDropDown` on these combos, since a single callback would be overwritten. Tests should pin down three things: a cancelled dictionary returns nullptr, a cancelled tags dialog keeps the memo text, and opening either combo runs its drop-down handler.